On the main menu the keyboard can do little; the mouse is needed to start anything beyond the usual commands. Players want to launch puzzles straight from the menu: D should open the daily puzzle, a digit should start a random level of that grade, and R should start another random level of whichever grade was picked last. Out-of-range digits should do nothing. During play these keys must keep their current meaning: R still restarts, and D and digits still do nothing. This makes quick replays from the menu possible without reaching for the mouse.

Today MapKey turns key presses into a KeyAction. For most keys that action carries a game command ID: Z and X rotate in play, P on the solved screen asks for a password. There are also actions of other kinds, such as Ok for Escape on the password screen, and None. The existing test even expects R on the menu to yield ID_RESTART, so the menu has no key for starting a puzzle. Restart only means something in play, though, so R on the menu is free to take a menu-specific meaning.

The menu actions don't fit the command model. "Random level of grade 3" needs a value, not only an ID. So I'm adding two new action kinds, Daily and Random, and a grade field on KeyAction. Random with grade 0 will mean "use the grade chosen last". That lets one kind cover both the digit keys and R, and keeps remembering the last grade out of the key mapper, which has no state. The alternative would be a separate command ID for each grade, which would multiply IDs and still leave "last grade" without a home. The mapping must depend on the mode: in MODE_MENU, D gives Daily, a valid digit gives Random with that grade, and R gives Random with grade 0. In MODE_PLAY, R still gives ID_RESTART, and D and digits give None.

Edge cases: digits outside the valid grade range must give None. The test uses 6 as out of range and 3 as valid, so the grades are probably 1 through 5, but I should check the real level data rather than hard-code a guess. Whatever consumes KeyAction needs a look. It has to handle the new kinds: open the daily puzzle, pick a random level, and keep track of the last grade, including the case where R is pressed before any grade has been chosen.

The test should pin down several things. R in MODE_PLAY still restarts, so that check moves from the menu to play. On the menu, D maps to Daily, 3 maps to Random with grade 3, R maps to Random with grade 0, and 6 maps to None. In play, D and 3 stay None.